The trainer's public interface still uses the old button and grid-number names: befehl20Click, befehl13Click, feldGezogen, and raw cell numbers such as 13. This makes the code and its tests hard to read. The actions and grid cells should have names that say what they do. The windows test should use those names and keep its current behaviour.

The Trainer now exposes intention-revealing actions. mehrfachaufgabenWaehlen replaces befehl20Click and lueckenaufgabenWaehlen replaces befehl13Click. Digits are placed with zifferAufFeld instead of feldGezogen. Grid cells are named through the Raster constants, so kErgebnisEiner replaces the bare 13. The windows test still calls the old names, so it no longer compiles against the renamed API. I have to bring it in line.

The fix in this test is purely mechanical. In the state-across-visits test I drop a digit on the ones result cell, which is now Feld::raster(Raster::kErgebnisEiner). I ask erwarteteZiffer for the same cell, then choose multi-task mode. In the info-window test I switch to gap mode with lueckenaufgabenWaehlen. A thin compatibility shim with the old names would keep the test untouched, but it would preserve exactly the opaque names the rename is meant to remove. I'm not adding one. The assertions stay as they are, because behaviour must not change. The test still pins that the trainer keeps its task list across visits and that returning from info reactivates it. Other callers of the old names probably need the same update.